UTF-8 conversion is written out by hand in several places: the compound-file test helpers, the command-line tool, and the Windows-1252 code. The copies disagree. The test helpers' version turns each UTF-16 unit into bytes on its own. Names with characters outside the Basic Multilingual Plane therefore come out as invalid UTF-8 in listings, path keys and tree-check messages, while the tool handles them correctly. The test support code should convert names the same way the product does, so its output matches the tool's and there is only one conversion to maintain and fix.

The test support file defines its own `Utf8(std::u16string_view)`. It handles code units below 0x80 and below 0x800, and encodes everything else as three bytes. It never joins a high and low surrogate, so a supplementary-plane name becomes two separate 3-byte sequences. That is not valid UTF-8, and the result differs from what the tool's `ToUtf8` produced for the same name, since that version combined pairs and mapped lone surrogates to U+FFFD. `Walk` uses the helper to build path strings, and so do `Listing` and `Contents`, which build on it. `RawFile::CheckTrees` uses it for its problem messages. The header exports it to the tests, which use it for expected-stream keys and assertion messages.

Fixing the helper in place would leave two or three encoders in sync only by luck. Since the tool and the Windows-1252 code are moving to the shared `text` routines, I'm dropping the local `Utf8` and calling `text::Utf16ToUtf8` at every site in this file: `Walk` and the four messages in `CheckTrees`. The declaration comes out of the header, which now includes the Unicode header. This file probably gets that include through the header, but it's worth checking. The tests that called `Utf8` switch to the shared function too. Any remaining caller would fail to compile, so missed sites can't be overlooked.

The behaviour to confirm is how the shared function treats lone or reversed surrogates. I expect U+FFFD, as in the removed tool code, but that needs a look. ASCII and BMP output is unchanged from the old helper, so existing listings and expected keys stay the same. A test should write a stream whose name contains a surrogate pair and check that the listing path is the correct 4-byte UTF-8 sequence. It should also pin down what a lone surrogate turns into.